When a run ends without the game and the Install button comes back, a view can't tell why: the package list couldn't be fetched, the installer gave up after repeated failures, or a start or restart was refused for lack of room. Views that ask the quit question in their own UI also have no way to report a Yes, because only the installer's own quit box is understood. And work decoded during the archive download seems to be thrown away at extraction. I want the reason for the stop kept, a view-confirmed quit accepted, and extraction to reuse decode-ahead work.

Today MachineState records that the Install button is back (installButtonBack) and the last message, but not which box ended the run. GiveButtonBack is called from several places: the ListResult failure branch with the kNoList box, GiveUp with kGaveUp, and Fail when an immediate restart can't start. The InstallClicked handler ignores whether StartInstall succeeded; it only records the stage. I'll add an optional BoxKind to the state. It is reset on every InstallClicked, set to kNoList or kGaveUp next to those boxes, and set to kStartRefused when StartInstall fails on a click. Fail's refused immediate restart gets a small RefusedRestart helper so it returns the button and sets the reason in one place. The delayed restart in the TimerDue handler probably hits the same refusal and still needs a look so it uses the helper too.

For quitting, the BoxAnswered handler does the whole teardown inline after checking for Yes on quitBox. I'll move that body into a new QuitConfirmed event handler and have BoxAnswered dispatch to it on Yes. Then the built-in box and a view's own question share exactly one path. The IsEnd guard moves with it, so a confirmation that arrives after the run has ended does nothing. The Event variant and the Stepper's operator list both need the new type.

For extraction, StartExtraction carries only the archive path. The decoder that ran during the download (the archive result's decoded member) probably goes unused, so the work is repeated. I'll pass it through in the effect. Because effects are values that may be copied, the pointer becomes a shared_ptr rather than a unique_ptr, and ExtractArchive and the Extract override change to match. Tests should check the stop reason for each stop path, that it clears on the next Install, that QuitConfirmed does the same as a Yes on the quit box and nothing at an end phase, and that StartExtraction carries the archive result's decoder unchanged.